When a command is interrupted, the cleanup that runs from the signal handler deletes leftover temporary files only by their full path. A file in the making that is named relative to an open directory cannot be tracked or removed that way, so it stays behind. Cleanup should remove such files too, and it should still handle a path of the longest length a slot allows. It must also leave errno as it found it, because the interrupted code may be about to read it.

Right now `TemporaryFiles::track` takes only a path. `removeAll` calls `::unlink` on each tracked slot and then restores the saved errno. Code that builds a file inside a directory it holds open, rather than through a full path, probably has no way to register that file. My plan is to store a directory descriptor in each `Slot` beside the path and remove the file with `::unlinkat(slot.directory, slot.path, 0)`. The one-argument `track` then forwards `AT_FDCWD`, so its behaviour stays the same. I considered joining the directory and name into one absolute string at track time. That would need reading the descriptor's path, and it could overflow `kLongestPath`, so the descriptor is the simpler route. `slot.directory` is written while the slot is in the changing state and published by the release store, the same way the path already is. The descriptor must stay open until the file is untracked, and that is the caller's job.

The test should fill a slot exactly. It builds nested directories until the full path is exactly `kLongestPath` bytes, then tracks it and checks that cleanup still unlinks it. It should also track a name that was never created relative to an `O_PATH` directory, so that `unlinkat` fails, and check that errno keeps the EXDEV value set beforehand. This makes sure a failed unlink does not leak into the interrupted code's errno.